When the Run command is greyed out because the start check rejects the job list, the user gets no reason. Today only the disabled command shows. The main window should tell the user why a run cannot start, so they can fix the jobs instead of guessing.

Right now the view has only CanStartRun. It combines the progress window's own CanStartRun with model::PassesStartCheck on the project's jobs. The main frame uses that bool to enable the Run action. The check knows which condition failed, but the view throws that away. I'll add a second query, StartRefusal, that returns an optional QString with the explanation from model::StartCheckExplanation. It returns none when an earlier run window still holds the start back or the job list is empty. An empty list explains itself, so the command keeps its usual tip. I'm keeping CanStartRun as it is rather than turning it into a tri-state. The enable logic stays simple, and the message is just extra information.

The header needs QString and optional. UpdateCommandStates passes the result to the status bar next to the Run action. EnableView should clear the status message once the view comes back. A test should pin down three things: a refused job list yields the explanation text, an empty list yields none, and an open run yields none.